The follow-up screens (billing, commissions to receive, commissions paid, overdue slips, orders in portfolio, items sold, allowance statement, commission invoices) do not open with the keyboard focus where the user begins. They should, the same way the other screens already covered by the focus test do. The billing screen is kept between openings. When it is reopened it should land on its period start again, even if the user last left focus on its grid. If it was left on its customer page, it should land on that page's customer code box. Users should be able to type right away without clicking first.

The focus test in ProgramaTest walks a table of cases. Each case opens a screen through the menu and checks which object name ends up focused, given as "Class/Widget". The gift screens and the report preview are listed, but none of the follow-up screens are. The billing constructor records DtInicial as its starting control. TFormBase is getting a focoInicial hook that its showEvent applies on non-spontaneous shows. So each of these screens has to declare where it starts, and the test has to pin that down.

For the cases that only open a screen, I expect these starting points. Billing and commissions paid start on DtInicial. Commissions to receive starts on dtVencimentoFim, and allowance statement on DtInicio. Items sold starts on EdCodigoCliente. Overdue slips, orders in portfolio and commission invoices start on DBGrid1, because they are lists with nothing to type first. Billing needs more care because it is kept, not recreated. Two extra cases reach the same instance through menu.criaTela before calling abreTela again.

In the first, focus is put on DBGrid1 and the reopen must still land on DtInicial. That proves showEvent re-applies the start rather than keeping whatever Qt remembers. In the second, PageControl1 is switched to TabCliente, and the reopen must land on EdCodcli. Billing therefore picks its starting control from the current page through currentChanged, rather than using one fixed control. Doing it in showEvent instead of only at construction is what makes reopening work.

The base class also sets the tab bar to click focus. Without that, the tab bar could take focus when tabbing and get in the way of the first box. The test file needs QTabWidget included so it can find PageControl1. The grid case relies on findChild reaching DBGrid1 on a page that is not current. That should still hold, since findChild searches all descendants.